The script host's area classes (ScriptUtilities, Levels and the rest) sit in the global namespace under redundant "Host"-prefixed names such as HostCore and HostShell. They should live in a proper namespace with plain names, so the code reads cleanly and doesn't clutter the global scope.

Right now ScriptUtilities is declared globally. Its constructor takes a HostCore const&, it keeps a HostCore by value in m_core, and it includes host/HostCore.h. The .cpp reaches the shell through m_core.shell, typed as HostShell*. The "Host" prefix stands in for a namespace that doesn't exist. Since every area of the host is moving, I'm putting ScriptUtilities inside namespace host. The lua::LuaState forward declaration stays outside, in its own namespace. Within host the prefix is redundant, so HostCore becomes Core and the header is included as host/Core.h. The .cpp wraps its definitions, including the anonymous-namespace helpers, in the same namespace and uses Shell.

An alias or typedef for the old names is one option, but it would keep both names alive. A clean rename across the area headers is simpler.

Callers outside the namespace, such as GameLua, now need host:: qualification or adjusted forward declarations. In particular, any global forward declaration of class ScriptUtilities has to move into namespace host, or it will declare a different, incomplete type. There is no behaviour to test. A full build is the check, plus making sure nothing still refers to the old Host* names.